The layer that records a run's book changes still leans on machinery the book engine is dropping. It catches changes through a per-thread watch and a commit gate, and writes report rows and post-save hashes on background threads. It also keeps read descriptors open on books so that file locks are not lost, and its own refusal statuses sit among the engine's. The layer should follow the engine's observer model, do its work in line, leave no descriptors behind, and answer and name its own statuses. Recording and refusal behaviour must stay the same.

Today `call` sorts operations into writes, Close and Discard. For a write it installs an `rm::ChangeWatch` around the engine call, and that watch forwards each before and after entry to `note` together with the operation code. `close` starts `writeRows` through `std::async` (deferred in a preview, asynchronous in a run) and installs an `rm::CommitGate`. The gate waits for the rows before the engine makes the book durable. Its `hashWritten` callback starts a `hashBook` future each time the engine reports new bytes. Each `BookHash` carries an open reader descriptor. `setAside` collects these in `readers_`, and `closeReaders` closes one only when /proc shows no descriptor of ours on that file other than the readers, because closing a descriptor could drop a lock the engine's session holds. The destructor has to drain the futures and deliberately leaves descriptors open.

The engine now offers an observer interface in place of the thread-scoped watch and gate. It calls `changed(block, before, after)` for every change and `committing(block)` before it makes a Close durable. So `RecordingManager` becomes a private `rm::BookObserver`, registered for its lifetime through the `observation_` member. Because the observer receives the position block and no session, `changed` looks the session up with `sessionOf` and returns early for blocks that are not part of this run. `call` then passes reads and writes straight through and only looks up sessions for Close and Discard. Without the operation code, `changeFor` has to infer the kind of change: a null `after` means the entry was removed, and a non-null `before` means it was updated. Whether the engine always reports an insert with a null `before` needs a check on its side.

I could keep the async rows and hashes, but the gate they served no longer exists. Writing rows on a second thread while the engine writes was the point of the old design. Now `committing` is asked at a single point, and writing the rows there in line is simpler and keeps the same guarantee: a saved book always has its rows. `committing_` points at `awaitRows` only for the duration of our own engine Close. Outside that window `committing` answers Success, so a commit that is not one of ours is never refused. `awaitRows` uses `std::exchange` to write the rows at most once. A Close that writes nothing never triggers `committing`, so the rows are written afterwards. If that fails, the book was closed unchanged and the problem is recorded, as before.

The hash after a save is now taken in `closed` with a synchronous `hashBook(book.path)`. `hashesAfter_` stores plain `BookHash` values, which `hashBeforeSession` and `finishBooks` read directly. This removes `setAside`, `closeReaders`, `readers_` and the destructor's work. I still need to confirm that `hashBook` no longer leaves a descriptor open, and whether opening and closing its own descriptor by path while another session of the same book is still open could drop that session's lock. The old comment about keeping readers existed for exactly this case. The preview hash now goes through `hashOpenBook(block)`, which reads the engine's own open handle, and backup copies move to the engine's copy routine.

The three refusal statuses move out of `rm::status` and into a local `status` namespace with the values 190, 191 and 192. A `statusText` override names them and delegates every other value to `engine_.statusText`. Every return site in `open`, `close` and `awaitRows` has to use the local names, and callers that print statuses must go through the manager's `statusText`. The header comments about `ChangeWatch` and `CommitGate` need rewording to match.

Tests should cover several things. Insert, update and delete in a session each produce rows of the right kind for each run kind. A failed row write refuses the Close with `ReportNotWritten` and leaves the book open with its changes. A Close with nothing to write still closes the book. `sha256After` and the next session's hash before match the file as saved. Changes on a foreign block are ignored. `statusText` returns our three texts and falls back to the engine for other values. Finally, no descriptors on book files remain after the manager is destroyed.